The generated normal maps show a visible fringe near the poles, right where the ball faces the camera at startup. Texture sampling there blends texels from all the way around the pole, so sharp or uneven detail smears. The poles should look clean, and a test should keep them that way.

Right next to a pole, one screen pixel covers many texels around the pole but only a few along the meridian. The mipmap picked there therefore blurs along the meridian as well, and any variation across a polar row turns into a fringe. Several of the height functions put fine or sharp detail there. The generators have to be calmed near the poles: rounded ridges and a centred dent for hammeredMetal, calm water for rainRipples, no waviness for rivetedPlates, and broader bevels on the star in raisedLettering. Blurring the finished textures would soften the whole map, so I fix each generator at its source.

A test in the GeneratedTextures fixture should pin this down for every map. For the first and last m.height / 64 rows, which is about 3 degrees from each pole, it checks only the rows at the inner and outer edges of that band. Using channelDistance against the texel at x = 0, the spread of each such row must stay at most 3.